When the configured name server never answers, the internet check stalls for as long as the system resolver waits. The resolver's own wait is about 30 seconds, far beyond the probe's connect and total limits. The check should answer "no connection" within its own limits even while a name lookup is hanging. Callers rely on it being quick, and a silent DNS server is a common form of "offline". This should hold for the default limits and for custom ones.

The existing test for TZorvInternetUtils::HasInternetConnection covers a closed port and a silent HTTP server, and expects false in under 3000 ms. Both of those cases fail after the host name is already resolved. Name resolution comes before the connect, and it probably goes through the system resolver outside the probe's timers. So a name server that drops queries lets the call run for the resolver's full wait, whatever kDefaultConnectTimeoutMs and kDefaultTotalTimeoutMs say. The fix probably has to count the lookup against the same connect and total limits, or abandon it once they run out, rather than trusting resolver settings that the program does not own.

Testing this cannot touch the host's real resolver configuration. I want a small helper tool that takes a resolv.conf path and the two timeouts, points resolution at a silent server inside network and mount namespaces of its own, runs the probe, and prints the answer and the elapsed milliseconds. Without root it exits with 77, and the test skips rather than fails. The build has to supply QUENLAR_SILENT_NETWORK_PROBE, and the test needs TTempDir and RunTool. The test should pin down that the answer is "false". It should also check that the elapsed time stays below the smaller of the connect and total limits plus a second. It should do this both for the defaults and for 2000/2000, so the limit really comes from the arguments.